When an EAN-13 package label is printed with a lot number or an animal reference, the journal entry records only the barcode, and an EAN-13 barcode cannot hold those values. Reprinting that label from the journal therefore loses the lot and the animal ID. GS1-128 and DataMatrix labels already keep them because their barcode text carries the elements. I want a label rebuilt from the journal to come back with the same kind, lot, animal reference and barcode for every barcode kind. This matters because a reprint must not drop traceability data.

Today, rebuilding a label from a journal entry calls restoreGs1 with just the entry's barcode. If the barcode starts with the DataMatrix or GS1-128 prefix, it sets the kind and gs1Fixed and reads AIs 01, 10 and 251 back into gtin, lot and animal. An AI 10 equal to the date lot is skipped, so a production-date lot stays empty. For any other barcode the function returns at once. An EAN-13 label's lot and animal are written nowhere, so the reprint has neither. The journal does hold a free-text detail, which the entry function currently copies unchanged.

Adding new columns to the journal would mean changing the file format and its readers. Using the detail field is less intrusive. For a non-GS1 label with a lot or an animal, I append a bracketed element string, (10) for lot and (251) for animal, using Gs1::bracketed with square brackets. I put it after the caller's detail, separated by a space, or on its own when the detail is empty. Square brackets appear neither in the callers' detail texts nor in GS1's character set, so the first '[' reliably marks where the elements begin. The restore step then splits: GS1 barcodes keep their current path, and other barcodes parse the detail from the first '[' using the same element loop. That loop moves into a shared helper. GS1 labels and labels with no lot or animal keep their detail untouched, since the barcode already carries the data or there is nothing to add.

There are edge cases. An EAN-13 label with no lot and no animal must round-trip to empty values, and must not pick up the production-date lot. An entry with no bracket restores nothing extra. The caller's detail must still read first, so anything showing or matching on its start keeps working. I should probably check whether other code shows or parses detail and whether the extra suffix is acceptable there.

The test should be data-driven across EAN-13 with lot and animal, EAN-13 with neither, GS1-128 with a lot, and DataMatrix with a date lot and an animal. Each case appends an entry through JournalFile and reads it back by index. It then checks that the detail still starts with the caller's text, and that the rebuilt label matches the original's kind, lot, animal and barcodeCode().